Two test files each carry their own private copy of the same "write these bytes into a pipe until the reader stops, then close it" helper, under different names (FeedPipe and Feed). The test suite should have a single shared copy that any test can use, so the two copies stop drifting apart.

Today one test file defines a file-local FeedPipe next to its NoBrokenPipeSignal guard, and the pipes test defines Feed. The bodies match: loop on write until every byte is sent or write returns zero or less (the reader quit early), then close the descriptor. I'm moving one copy into the shared test helper header, next to WriteBytes and ProbeDir, as an inline function so several translation units can include it. I'm keeping the name FeedPipe because it says more than Feed. In the same pass I'm also lifting the sorted directory-listing helper into the scratch helpers as FileNames.

Both local definitions go. The pipes test then calls FeedPipe in all its writer threads: the anonymous pipe, the FIFO opened for writing, and the case that picks one or the other. Both files probably already include this header, but I need to check, and also that it pulls in unistd.h for write and close. Behaviour stays the same, so the existing pipe tests are what show nothing moved.